Hex text is parsed separately in several places: the known-answer reader, the recorded-bytes reader and the record reader each have their own digit helper or loop. They should share one parser that accepts either case and rejects anything else, so that all checker files read hex the same way.

Today the file next to FormatHex only writes hex. Reading it back is copied elsewhere. FromHex has an inline ternary chain. RecordedBytes has a private Digit function and its own pair loop. The record reader has HexDigit for percent escapes and for number digits. All of them accept 0–9, a–f and A–F and fail on any other character, and the two whole-string readers also reject an odd length. I want to put a digit-value helper and a whole-string bytes parser in this file as public functions. Each caller then delegates to them. RecordedBytes converts the resulting vector into a std::string, and the record reader's digit-by-digit number parsing keeps working through the shared digit helper.

This file probably needs to include <optional>, <string_view> and <vector>, and the header has to declare both functions. The test should cover several cases: the empty string gives empty bytes; mixed-case input parses; odd length, a non-hex letter, a space and a minus sign are refused; and the single-digit helper returns -1 for characters just outside the valid ranges.